The lock screen's bottom hint reads "Press home to unlock" even when an app launch is waiting and the phone would say "Press home to open". Its translations also live only in the lock screen view, as a short table, so they cannot be shared. Longer phrasings, such as the French one, are clipped at the screen's edges because the label neither shrinks nor keeps clear of the sides. The hint should follow the pending launch, come from the device's language as the other lock-screen strings do, and always fit the width. Snapshots should then match what a real phone shows.

Right now the chrome keeps a private `unlockHints` table and an `unlockHintText()` helper. The helper cuts the locale identifier at the first `_`, `-` or `@` and matches the language against four entries, falling back to English. `showTime` resets the label to that one text every time. The hint can only ever be the unlock phrase. Its frame is exactly `layout.unlockHint`, and it has a fixed 16-point font, so a long translation simply overflows or gets truncated.

I want the text to come from the shared lock-screen strings header, as the notification age and the status bar's charge now do. So the chrome calls `host::lockScreenHintText(hint, platform::currentLocaleIdentifier())` and drops its local table. The chrome needs to remember which hint is showing, because `showTime` also refreshes the hint. I store it in `hint_`, defaulting to `Unlock`, and route both paths through a new `showHint`. Otherwise a clock tick would quietly turn "open" back into "unlock". The scene gains `setLaunchPending`, which maps a pending launch to `Open`. The simulation player calls it before each snapshot, based on whether `pendingLaunch()` has a value.

For fitting, I could size the font per language or wrap to two lines. Letting UILabel shrink with `adjustsFontSizeToFitWidth` and a minimum scale of 0.5 is simpler and resembles what the phone does. I have to confirm that the UIKit layer here actually honours those properties. I also inset the frame by a 12-point margin on each side so the text never touches the edges. One edge case: on a very narrow layout the inset width could get small or even negative, so I'll check that the smallest device still leaves a sensible width. Another: if some language still doesn't fit at half scale, it will truncate, and I should verify the longest string in the shared table fits.

Tests should pin down three things. `showHint(Open)` survives a following `showTime`. The label is inset by the margin on both sides. The minimum scale factor is set. The exposed `hintLabel()` makes those checks possible. A snapshot test with a pending launch should show the open phrase in the device's language.